Changing the passwords is not all-or-nothing today. Each password file is written separately, so if writing the second file fails, the first password has already changed. The user is told "first password WAS changed" and is left with a mismatched pair. A change should replace both passwords or leave both as they were, and a failure should say so plainly. The password store's own tests still write one file at a time and pin details that belong to that old per-file approach. They need to exercise passwords the way the program now stores them.

The store tests call WriteStoredPassword(path, text) directly on a single file. They check the stored bytes, for example "fgh\r\n" for "abc" and a bare "\r\n" for an empty password, and that ReadStoredPassword returns the same text. They also pin two quirks of the encoding: an apostrophe is stored as a comma and reading stops there, and codes 251 to 255 come back lowered by five. A separate test, aFailedWriteLeavesTheOldFileWhole, points the writer at a folder, expects PathFileAccessError, and checks that the old file survives with no stray files left behind. All of this treats one file as the unit. That is exactly why the window can end up half-changed when the second write fails.

I am moving the password write to cover both passwords at once. Each test should then go through the test run's helper, SetPasswords(first, second), which writes the pair the way the program does. The tests keep passing an empty second password. The read side does not change. I still read orvpass1.txt at the path built from run.FilePath, so the helper has to write into that same app folder. Otherwise the byte and round-trip comparisons would be reading a different file.

The round-trip test keeps its three cases: "abc", empty, and every code from 32 to 250 except the apostrophe. I am dropping the apostrophe and 251 to 255 checks from this file. The password boxes should now refuse the characters that do not come back as written. The window test types "it's süss" and expects "its sss". It also runs every code from 1 to 255, alone and after an "a", through real files on a small disk, and checks that a box accepts a character exactly when it survives the trip. What the store does with those characters is then covered where it matters to the user.

The single-file failed-write test no longer describes the guarantee I want, so it goes too, along with the QDir include that only it used. Its replacement is in the window test, aFailedWriteChangesNeitherPasswordAndIsReported. It blocks either the first or the second file with a folder, which cannot be replaced even when running as root, and checks that neither file's contents change. I still need to confirm how the rest of that test checks the message and the cue. Whether WriteStoredPassword stays public, and which other callers use it, still needs a look.